The USB events long poll holds a server thread for the whole of its wait, up to tens of seconds. A few open pages can starve the threads that check-ins, bootstrap and the health answer need. A waiting USB poll should cost no thread. It should still answer at once when an event is already there, and at the end of its wait otherwise.

Today handleUSBEvents calls d_.USB->Wait with a StopWithin token capped by Timing::usb_wait_limit. When there is no monitor, it sleeps with common::SleepFor for the requested wait. Either way the handler's thread is blocked until an event, the deadline or a stop arrives. I want the handler to return a deferred response instead. That is an http::LongPoll with a deadline and an answer callback. The callback makes a zero-wait Wait against `since` and only produces a response when there are events or on the final call. The polls live in a usb_polls_ group that the monitor's callback can wake. I register the poll before the first look, so an event that lands just after that look still wakes it.

With no thread to cut short, usb_wait_limit has no job, so it goes from Timing, from the rig defaults and from these tests. usb_wait_max still caps the wait. A wait of zero or less still answers at once. The tests should pin down that events still arrive over the simulated file and that Shutdown still ends a pending long poll.